qrx-poll runs poorly as a systemd service today. Everything it writes to standard error reaches the journal at one priority, so errors and routine news look the same. Two pollers started with the same instance name take over each other's topics on the broker. A log or events file that can never be written only fails after start-up, so systemd keeps restarting it. Every reading goes to the broker even when nothing changed. The service also never tells systemd that it is ready or how it is doing, and the broker gets no running figures.

The wanted outcome: journal-aware messages with a priority each, one poller per instance per host, clear start-up refusals for unwritable files, readings to the broker only when they matter, readiness and watchdog support, and periodic stats.

Right now every diagnostic goes through print(stderr, "qrx-poll: …") with no notion of severity, and the usage text bypasses print entirely through fputs. When systemd captures standard error, all of it lands at one priority. I want print to take a Priority and, on standard error only, hand the text to journalLines, which adds the priority prefix when standard error is the journal. A small say lambda keeps the "qrx-poll: " prefix in one place. Then each caller states what it means. Parse, configuration and file faults are errors. Timeouts, option warnings and the final verdict are warnings. A line's messages depend on whether it just went down or came back, so that lambda keeps a mutable down flag and compares it with p->lineDown().

The instance name is the poller's identity on the broker: its status, stats and discovery. A second process with the same name would overwrite those. I take a lock on the instance before anything connects. I do this only when an MQTT host is given, since without a broker the name means nothing. A held lock gets a message suggesting --instance with another name, and both held and failed locks exit with 2. I use 2 rather than 1 because a restart will not mend a configuration clash, and the same reasoning applies to files. PollLogs::checkExisting only checks the format of a log that already exists. I also test every per-module log path and the events file for writability up front, and exit 2 when one fails. The later open failures keep exiting with 1.

For the broker, the logs must keep every reading, but publishing can go through a deadband. I build a settings map keyed by line and address, and settingsOf looks up each module's settings. A reading is published when there are no settings or when the deadband says it is due. When a module goes anything but online, its deadband state is forgotten, so the first reading after it comes back is always sent. I count published readings per line so the stats can show them. The reading payload also becomes per-module through setReadingPayload, so jsonRecord can use the module's settings.

Module statuses move out of MqttPublisher calls into InstanceTopics. That object also knows whether this poller actually speaks for a module. When another poller holds a port, this one shouldn't publish that module's state, so ModuleEvents gets a broker filter based on speaksFor. At shutdown, the loop that set every module offline becomes allOffline, preceded by one last stats publish. Discovery now takes each module's full settings, the line id, and whether events exist.

For systemd, the ServiceNotify sequence is ready once the lines are started and the broker has been tried, then the watchdog, then stopping after the event loop ends. A 5-second housekeeping timer sets the status line from statsLine and publishes stats JSON on every second tick, which is every 10 s, with one publish at start. A start banner with version, line and module counts, and instance and broker goes to the journal only under a service or journal, since a terminal user already knows. The summary gains a per-line table, and the closing lines report the uptime. The MQTT unavailable line is printed as a warning.

Tests should pin down several things. Journal prefixes must appear only on standard error, and for every line of multi-line text such as usage. A held instance lock must exit 2 with the suggestion. An unwritable log or events path must be refused before polling starts. The deadband must send the first reading after a module returns. Stats must publish at start, every second tick, and once more before the modules go offline at the end.